The chat transcript pane is bare. Web addresses in chat show as plain text and cannot be clicked. Lines that mention the user look the same as every other line. There is no way to search the scrollback. Any new line also yanks the view to the bottom and drops the selection, so reading or copying older text while the channel is busy is a fight. The pane should do four things: draw addresses as clickable links, mark lines that mention the user, highlight search matches and step between them, and optionally hold the view still, with a visible hint that new lines arrived below.

Right now TTranscriptView::lineAppended always clears the selection and forces m_atEnd. syncScrollRange snaps the scroll bar to its maximum whenever m_atEnd is set, and ensureShown lays out from the bottom edge in that state. So every append, however small, moves the reader. The painter draws selection and colour runs and nothing else. posAt answers one question only: which gap between characters is nearest. That is right for placing a selection but wrong for asking "which character is under the pointer", which a link hit test needs.

For holding the view, I add an m_hold flag. lineAppended still updates the search, but when held it only sets m_newBelow, invalidates the layout and schedules a sync, then returns before the selection is dropped. syncScrollRange and ensureShown each gain a !m_hold guard on their at-end behaviour. The range still grows, but the value and layout stay put. The marker is drawn only when held, something arrived, and the last line is not wholly on screen. scrollContentsBy clears m_newBelow once the user scrolls down far enough. setHoldView flushes any queued sync before flipping the flag, so pending appends are settled under the old rule. clear() resets m_newBelow too.

For links, I run TLinks::find over the line text both when painting and when hit testing. I don't cache the spans, which keeps the store untouched. Painting splits chunks at link boundaries the same way it already splits at selection and run boundaries, then draws them in a blue chosen by the background's lightness, with an underline. I give posAt a nearest parameter. When false, it returns the character under the point, or column -1 in the margin, past the end of a row, or above the first line. That way hovering beside a URL doesn't count as hovering on it. Mouse tracking on the viewport lets mouseMoveEvent switch to a pointing hand. A click opens a link only if the press and the release land on the same span, and only if no selection resulted. A drag across a URL to copy it must not open it. A shift-click must not open it either.

Search lives in a TTranscriptSearch member. setSearch rescans the store. Appends extend the search over the new line, and searchChanged is emitted only when the count actually changes. clear() tells the search that the store is gone. goToMatch scrolls only when the match's line is not already fully visible. It puts the match about a third of the way down, and it flushes a queued sync first so the scroll bar maximum is current. Matches are filled behind the text by a new fillColumns helper, which walks the wrapped rows. The current match gets a stronger colour. Marks fill the whole line's height behind everything else.

Other files change alongside. writeLine gains a mention argument so chat lines can be marked. The chat buffer entry must carry it through a pause. The main window gets a find bar, which uses reserveTop, plus the comfort settings. Link and search behaviour hangs off the searchChanged and linkActivated signals.

Tests should pin down several things. An append while held leaves the scroll value and selection intact, and newLinesBelow turns true and clears after scrolling to the end. An append while not held still follows the end. Search counts grow with matching appends and reset on clear. goToMatch leaves an already-visible match unscrolled. A drag over a link emits no linkActivated, while a plain click does. posAt with nearest false returns -1 in the left margin and past the line's end.